Number labels should never end up blank because the value is extreme. Very large or tiny magnitudes, negative zero, or values just past the 32- or 64-bit integer limits must still produce visible text in every display type and precision. Hex, binary and octal at precision 0 may stay empty.

The text tests cover ordinary values and the indicator shown for values that cannot be written. Nothing pins down what `TextOf` returns when a display type meets an edge value. The likely trouble spots are the integer-based types and the fixed-point ones. 9.2233720368547758e18 is just past the signed 64-bit range, and -2147483648.5 is just below the 32-bit minimum, so a plain cast there is probably undefined. A fixed-point rendering of 1e300 needs hundreds of digits. 5e-324 and -0.0 can trip sign or rounding logic. Whether the formatting code needs clamping or range checks in those branches still needs a look.

I would rather sweep every display type from dtFloat to dtEEngNoDP than write one test per type. A sweep also catches types added inside that range later. I use precision 0, 1 and 15 to reach the width extremes. Hex, binary and octal at precision 0 are exempt from the non-empty check, since an empty field there is plausibly the intended width. The failure message names the type, precision and value, so a failing combination can be found directly.